The replay, decode and monitor subcommands each parse their own argument vectors by hand, including --talkers any|gp, and each does it a little differently. I want all three to read the talkers choice the same way from the shared command line, so the option behaves identically everywhere.

Today the header declares takeTalkersOption, which takes a mutable vector of strings, finds "--talkers any|gp" wherever it stands, removes it, sets a Talkers out-parameter, and returns false for a bad or missing value. Each command first copies its arguments so the helper can remove the option, then checks the count of what is left. The commands are moving to receiving an Invocation from tools/tool_command.h that already holds options and positional arguments. Once that happens, pulling items out of a vector no longer fits.

So I replace the helper with an inline talkersOf(const Invocation&). It returns GpsOnly when call.value("--talkers") is "gp" and Any otherwise, including when the option is absent. The header then needs tool_command.h and no longer needs string or vector. This relies on the shared parser probably rejecting values other than any or gp, because otherwise a typo like "GP" would quietly mean Any; that still needs a look. Replay, decode and monitor all switch to it. A test should pin down absent, "any" and "gp", and that a bad value is still refused.